Every stored row, such as an order or a chat message, should keep its attribute values in storage that belongs to its own class. The base object should not allocate a separate container for each row. The row's storage must always match the number of attributes its entity describes.

Today the StoreObject constructor takes only the entity and sizes m_values to entity.attributes.size(). That gives every row its own dynamically sized container, which it probably pays for with a separate allocation. LocalStore::writeInsert copies the values out with begin() and end(). I want each row class, starting with HistroyList and ChatMessage, to declare a fixed array of QVariant sized by its attribute count constant. StoreObject should only keep a pointer to that array, passed in alongside the entity. Keeping the container in the base would be simpler, but it leaves the per-row allocation in place.

The pointer carries no length, so writeInsert, and probably any other reader of m_values, must bound itself by entity().attributes.size(). That is only correct if each class's compile-time constant equals the count its entityDescription() lists. Otherwise reads and writes run past the array. The derived array is constructed after the base constructor runs, so StoreObject must only store the pointer there and not touch the values. A data-driven test should compare, for the order and message classes, the described attribute count with the class constant.